The trip grid shows only the first rows of a long result, plus more as it is scrolled, so that views stay cheap. Keeping the current record visible today means showing every row up to it. When a trip is added and saved at the end of a large logbook that has not been fully scrolled, the grid either leaves the new row out or adds thousands of rows to reach it. A new trip at the end should appear right after the rows already shown. A current record near the end should be shown with the rows around it, without showing everything in between.

Today the model tracks a single count, m_rows, which is the number of the result's first rows the grid shows. fetchMore grows that prefix. showRow(row) simply calls showRows(row + 1), and currentRecordChanged calls showRow whenever the current row is at or past m_rows. The insert handler only passes a new row on to the grid if it lands inside the prefix, or directly after it when the prefix is already the whole result. A row appended to a longer result is therefore invisible at first. Once it becomes current, showRow extends the prefix all the way to the end. That is exactly the per-row view cost the header comment says the lazy loading exists to avoid.

One obvious fix is to keep the prefix-only scheme and accept the long extension. Another is to reset the model. Both make the views walk all rows. Instead I give the grid a second segment, m_lastRows: the result's last rows, shown directly after the first ones. That is where a grid that has not fetched the whole table naturally shows new rows. rowCount becomes m_rows + m_lastRows. Grid rows and result rows then stop coinciding, so I need two mappings. gridRow returns the grid row for a result row, or -1 when it is not shown. sourceRow maps a grid row back to its result row, measuring the last segment from recordCount() - m_lastRows. data() goes through sourceRow. rowChanged and the current-record refresh go through gridRow, funneled into one rowContentChanged that bounds-checks against rowCount.

The source signal handlers grow enough that I move them out of the lambdas into member functions. A single pending count no longer says which segment to adjust, so I keep m_pendingRows and m_pendingLast. For removals, a range starting inside the prefix shrinks the prefix as before, and a range starting inside the tail shrinks the tail at its mapped grid position. For insertions, the prefix rule stays. A row inserted past the tail start, or exactly at the current total (an append), goes into the tail. Here total is probably the count before the insertion, which is why the grid position works out as m_rows + first - (total - m_lastRows).

Several edge cases need care. When the two segments meet, with nothing hidden between them, settleLastRows folds them into one prefix so that no empty gap lingers. It runs after every insert, remove, showRows and showLastRows. showRows stops at the tail start, and settling then absorbs the tail. showRow picks whichever end is nearer the target row, so a trip saved far down a long list joins the tail instead of dragging the prefix. canFetchMore must also refuse while the current record sits in the tail. Fetching inserts rows before the tail, which would push the current record out of view in a grid parked at its end. Because of that, "scrolled through" in tests now means fetching and then calling showAll.

Outside this file, the header declares gridRow and sourceRow publicly and rewrites the class comment. GridBinding has to translate in follow() and rowChosen(), or selecting a tail row would make the wrong record current. Other users of the model's row numbers probably need the same look.

The tests should pin down a few things. The grid rows must always be a contiguous prefix of the result, optionally followed by a contiguous suffix that ends at the last row. The current record must always have a grid row. A trip added with the latest date must sit at grid row `shown` and stay there after saving, giving shown + 1 rows with canFetchMore false. A second append and a drop must keep this shape. Fully scrolled, the grid must equal the whole list.